When the monitor window answers an apply request from the Option window at once, without the apply going through, it always replies with message 1256 and a zero reason. So Option cannot tell "no keyboard is there" apart from "the shared block could not be taken", and cannot show the user the right explanation. The reply should carry a reason that distinguishes these two cases.

Today every immediate answer to WM_CONFIG_APPLY goes to Option as 1256 with 0 and 0. The cases differ. The device may be disconnected, so no request is sent at all. The worker may refuse the request it is sent. An apply may be held for a keyboard that leaves again before it is served. Or the block's mutex may not be taken, because of a stuck holder or a cut file, and then nothing is sent. The journal shows them all the same way, so Option has nothing to act on. I want to keep the single 1256 reply and use its last field as a reason: 1 when there is no keyboard, 2 when the block is not taken. A separate message per failure would also work, but that means more ids for Option to handle, and one message with a field keeps the reply path as it is.

The worker refusing is, I think, best treated as "no keyboard". The request already went out, and refusal most likely means the device is gone. An apply held for a keyboard that disappeared should also be answered as no keyboard. I need to check that the normal, successful answer stays distinct from both values, and that Option's handler reads the new field. The tests should pin the exact value for each path, including the bouncing-cable case.